Each fuzz target that needs scratch files carries its own copy of the code that creates a private temp directory and removes it at exit. The copies drift and must be updated one by one. I want one shared way for fuzzers to get a scratch directory that is cleaned up afterwards.

This fuzzer's LLVMFuzzerInitialize picks /dev/shm when it is writable, otherwise TMPDIR, otherwise /tmp. It runs mkdtemp on a vorel-fuzz-XXXXXX pattern, aborts on failure, and registers an atexit handler. That handler, RemoveDirectory, deletes the hard-coded input, first and second files and then calls rmdir. The credentials fuzzer has the same block with its own file list. The only difference between the copies is which file names get cleaned up. So I move the whole sequence into a shared MakeScratchDirectory in fuzz/scratch_directory.h. Callers pass the file names they will create, and the helper returns the path.

The file list has to be a parameter. If the helper removed the directory recursively, it would have to walk directories at exit, which is more than these fuzzers need. If the list is wrong, rmdir fails silently and the directory is left behind. I keep the stderr badbit setup as it is. Both fuzzers still need to start and leave no vorel-fuzz directory behind.